Add `--help` and `--version` to horlox, and have the tests check them. `horlox --help` should print a usage line, `Usage: horlox [--offline] [--wait]`, followed by the rest of the help. `horlox --version` should print `Horlox` and a three-part version number. Both should write to standard output, print nothing on standard error, and exit with status 0. They should do this before anything starts: no display, no GL context and no lock file. That way they work on a headless machine, or while another instance is running, and scripts can call them safely.

`ProgramTest.StartsThatCannotGoOnEndAtOnce` runs a table of starts. Each entry has arguments, an environment and a regex for standard error, and every entry must exit with status 1. One entry is `--offline` with an empty `DISPLAY`, which has to say "Failed to open display." The other has no arguments and has to show the GL context's lines and then "No watches found!". The new flags end with status 0 and print to standard output, so the table cannot hold them as it stands. I add an expected status to each entry. The stream I match depends on that status: standard output for 0, standard error otherwise. I rename the test to `StartsThatEndAtOnce` and reword its comment, since not every start it covers is a failure any more. One table-driven test suits this better than a second test, because each start is just arguments, an environment, a status and the text it owes.

For the successful starts I also check that standard error is empty and that no `horlox.lock` exists in the working directory afterwards. The lock file probably comes from normal startup, so I still need to confirm where the program creates it. I run both flags with `DISPLAY` empty. If the flags were handled after the display is opened, the program would fail with "Failed to open display." and status 1, so this pins the order down.

The help regex fixes only the usage line and lets anything follow, so the wording below it can change freely. The version regex requires exactly "Horlox", three numeric parts and a newline. The program itself must parse these flags before any other setup and get a version string from the build; both still need a look in the program and the build files.